Before searching or counting, the solver and the solution counter each run a separate check for a digit repeated in a row, column or box. Only the callers guard against such a board; searchFrame on its own will search one. A search frame should refuse a board with a repeat by itself, with the check folded into the frame's own setup instead of a separate pass.

runSolve calls repeatsDigit on root.values and then searchFrame, and countSolutions does the same before prepareFrame. That is a full board scan on top of the one prepareFrame already makes. prepareFrame builds, for each value, the cells holding it and the digit's set with the peers of those cells taken out. A repeat shows up there directly: a cell holding digit d that is missing from d's set is a peer of another cell holding d. So prepareFrame can OR those words together over digits 1 to 9 and return false when any bit is set. It goes on filling the sets as before, so the return value is the only change. Its declaration gets a bool return type and a comment saying false means a repeat.

With that, searchFrame searches only when prepareFrame succeeds. runSolve calls it without the guard, and countSolutions returns 0 when prepareFrame fails. The searchFrame comment should say it does nothing for a repeating board. I'll check that no other caller ignores the new result. Tests should cover a repeat in a row, in a column and in a box only. A board with a repeat should give a count of zero and no solution. A valid board should solve as before.